Source formatting is inconsistent across the codebase. Forward declarations of Ui classes are squeezed onto one line. Trailing comments after declarations are padded with varying runs of spaces. The wanted result is one uniform style applied everywhere, including this online-test dialog header, so that diffs stay clean and reviewers stop arguing about whitespace.

The header for the online-test dialog forward-declares its Ui class on a single line inside the namespace. It pads the trailing comments on BitBtn1Click through BitBtn4Click with three spaces each. Other headers use different paddings, so the same kind of declaration looks different from file to file. Nothing about behaviour is wrong. The problem is purely that hand-aligned whitespace drifts. I want the namespace block broken onto separate lines with the class declaration inside. I want the trailing comments to follow one consistent rule: a single space here, and column alignment only where neighbouring declarations share a block, as the other headers now do.

I'd rather apply a formatter-style rule mechanically across all files than hand-tune this one. A mechanical pass is what keeps the style from drifting again. The change touches only whitespace and line breaks. Comments, declarations and the result() accessor stay exactly as they are. A rebuild should confirm it is a no-op. No test beyond a clean compile is needed.